The explorer window class carries too much: tree navigation (showing folders, building homemade structures, rename wiring) sits alongside commands, activity counting and layout. Navigation should live in its own component. Callers such as the structure menu must keep working, so that window stays manageable and testable.

Today TStrukturmenu::mMsOnClick loads the structure files. It reports an error and returns if loading fails. Otherwise it calls visHjemmelavetStruktur on the Twinform, passing the folders and whether the display form is a point structure (fremstillingsform() != 0). Twinform also declares visIMappetrae, visMappeITraeer and setOmdoebning, which are all tree-navigation duties. The paste code and tests reach them the same way. I am moving these into a navigation object that the window hands out through navigation(). Twinform's public surface then shrinks to window-level concerns.

I could leave thin forwarding methods on Twinform, but that keeps the sprawl. So callers go through navigation() directly. Here that means including tstifindernavigation.h and changing the one call. Its arguments and the early error return stay the same. Other callers, like the clipboard paste and the element-command tests' rename hookup, need the same change. A test should check that choosing a saved structure still builds it in the folder tree in the chosen form.